Pages archived from an origin that declares a character set in its Content-Type header lose that declaration, so stored text is later read back under the wrong encoding and non-ASCII characters come out garbled. The archive should keep the declared character set for text pages.

Today ParseResponseHead keeps only the lower-cased type, cut at the first ";", and drops everything after it. The "charset" parameter is lost. The callers that store pages, in ProcessPage, StoreFile and StorePreviousCopy, pass the bare type to archive->BeginPage, so the archive cannot know which bytes it holds. I'll add a Charset field to ResponseHead that holds the lower-cased parameter, or stays empty when there is none or it can't be used. I'll also add a helper that rebuilds the stored type, appending the charset only for text types, since a charset on an image type is meaningless. RetrievalRequest gets a matching Charset field, which Fetch clears before each attempt so a retry or redirect doesn't inherit a stale value.

The value has to be validated, not copied through. The reuse of the server side's CharsetName still needs a look, because it rejects odd characters and overlong names. Quotes and blanks around the value also need care. In StoreFile I'll apply the charset after StoredContentType sniffing. Tests should pin down a quoted and mixed-case charset, a missing one, and a non-text type that gets no parameter.